The tests that check a started program gets only the standard descriptors list the descriptors of the reporting shell itself. Some of those belong to the shell, such as its open script file, so the check can fail on a correct launcher. The check should instead report exactly what a program the shell starts would inherit.

Today kListOwnDescriptors loops over /proc/$$/fd/N for N below 1024 in the shell running the report script, and the tests compare the result with kStandardDescriptorsOnly, " 0 1 2\n". That shell is not a clean witness. It probably keeps its script file open on some descriptor of its own choosing. So the list can show more than 0, 1 and 2 even when the launcher passed on nothing extra. I could try to filter out the script's descriptor, but its number depends on the shell and is not stable. Those script files are close-on-exec, so the honest measure is a fresh /bin/sh -c child doing the same loop over its own /proc/$$/fd. What that child holds is exactly what the started program passed on.

The quoting needs care. The inner script goes in single quotes so that $$, $fd and $open expand in the child and not the outer shell. The printf format therefore moves to double quotes. The loop still never opens a descriptor itself. Because the meaning changes, I rename the constant to kListDescriptorsPassedOn and update both callers, the ProcessRun test and the QtDesktop test. Their expectation of " 0 1 2\n" stays the same.